When a halted balloon walk's resume offer is declined and a new walk is started, the new walk silently overwrites the unsaved autosave of the interrupted balloon measurement. The new walk should first ask whether the unsaved balloon may be discarded, so an accidental "no" cannot destroy the data.

In the test, a walk is halted, "press main 1027" is pressed, and the offer "Resume the interrupted balloon measurement at H=20, V=90 ?" is answered yes or no. After a no, "press main 1024" starts a new walk, which writes its own autosave over the interrupted one without any prompt. Declining to resume is not the same as agreeing to throw the data away. So when a new walk begins while an unsaved balloon autosave exists, it should put up a second question, and only on a further no should the balloon be discarded and overwritten.

The sequencer code starting a walk needs this check, and it must not fire on the yes path, where the halted walk is resumed instead. I'm updating the test so the no branch answers twice, once to refuse the resume and once to confirm the discard. The existing expectation that the resume prompt appears with the chosen answer stays as it is. A separate check probably belongs on the text and order of the new discard prompt, and on the autosave surviving when that second answer is yes.